The owned file-descriptor wrapper lives in the openvpn spawn header under `kovra::openvpn`. The wrapper and its tests use it for caller directories, output files and sealed copies, and they have to reach into openvpn to name it. It should be a core utility that any part of the project can use.

Today `UniqueFd` is declared in the spawn header inside `kovra::openvpn`. It is move-only, closes its descriptor on reset and destruction, and offers get, valid, release and reset. Its move assignment, release and reset bodies sit in the spawn source file. The wrapper's helpers, such as `OpenCallerDir`, `CreateOutputFile` and `SealedCopy`, return `Result<openvpn::UniqueFd>`, and several files carry `using openvpn::UniqueFd`. Nothing about the type is specific to OpenVPN, so it belongs next to `core/error.h` under plain `kovra`.

I'll move the class, with the same interface, into `core/fd.h` and a matching core source file. The spawn header will include `core/fd.h` so the spawn code still compiles, since `SpawnOptions` probably mentions descriptors. Inside `kovra::wrapper` and `kovra::openvpn`, an unqualified `UniqueFd` resolves through the enclosing namespace. That lets me drop the using-declarations and write `Result<UniqueFd>` in the headers and tests. The main entry file switches to `using kovra::UniqueFd`. The new core source still needs wiring into the build. The existing tests should keep passing unchanged in behaviour, which pins that moving, releasing and closing work as before.